The QR and Aztec readers each carry their own copy of the same image preparation: optional contrast stretch, binarisation unless the input is already binary, and optional hole filling. Consolidate it so both readers share one path and cannot drift apart, without changing their results.

Today TVekQRCodeReader::read and TVekAztecCodeReader::read run the same steps. If enhanceContrast is set, they stretch the histogram of the picture in place. If binaryInput is set, they optionally call fillWhiteHoles on the caller's picture and scan it directly. Otherwise they build a working image with toBlackAndWhite, optionally fill its holes, and scan that. Any fix to one copy has to be repeated in the other.

I'll move this into a helper next to toBlackAndWhite in the image tools. For the binary case it returns an empty optional, and otherwise it returns the new image. Each reader then scans the working image if there is one, or the picture if not. Passing the picture by reference (rather than a copy) keeps the in-place edits on the caller's picture exactly as they are now, for both the contrast stretch and the binary hole filling.

The histogram include can then leave both readers. The tools file probably needs <optional> and the histogram header, which I'll check.

Tests should cover all four combinations of binaryInput and fillHoles, with and without contrast enhancement. They should confirm two things. First, the decoded results match the current behaviour. Second, the caller's picture is changed only by the contrast stretch and, when the input is binary, by hole filling.